With the simulation switch, the simulator plug-in libvemar-sim.so is loaded by its bare name. That works only through the program's own-folder run path. When a wrapped loader is in use, such as a sanitizer's dlopen, the plug-in is not found and simulation fails. It should be found beside the program or in an installed layout. It should also be clear which file was loaded.

Today activate hands VEMARSIM_LIBRARY_NAME straight to dlopen. It trusts that the executables' run path ($ORIGIN) covers their own folder. A sanitizer's wrapped dlopen does not search that run path, so the bare name fails even when the plug-in sits right beside the binary. Adding run-path entries would not help, because the wrapper ignores them. Passing an absolute path avoids the dependency on the loader's search.

I am adding and declaring SimulatorPlugin::libraryPath in the header. It reads the /proc/self/exe link and tries the program's folder first, then ../lib/vemar for an installed program. The first regular file found is returned, lexically normalised. If the link cannot be read or neither file exists, it falls back to the bare name, so LD_LIBRARY_PATH still works. The load failure message keeps naming only the library, and success logs the chosen path. A test should pin down that order: beside the program, then ../lib/vemar, then the bare name. It should also check that a directory with that name is skipped.